The list-window and transfer code (saving grids to files, choosing a save path, plotting columns) sits under the recording module even though it serves list views in general. It should live in its own lists module, so recording only owns recording state. Callers, including tests, must keep building.

The list window, along with the transfer helpers ChooseSaveFile, SaveGridToFile and GridToPlot, currently sits in the recording namespace. That mixes general list and grid plumbing into a module meant for recording state. I am moving it into a lists module with a lists namespace. The transfer helpers will then name recording::RecordingState explicitly, and will reach it through shared/session.h rather than including recording_state directly. Callers such as Panel::StartFileRecording switch to lists::ChooseSaveFile.

In this test file, fullLiveList fills a RealTimeList with rows, processes events, and scrolls the grid with setTopRow so the newest row sits at the foot of the view. That scroll uses ListWindow::kVisibleRows, so it needs the new lists/list_window.h include and the lists qualifier. The test's behaviour stays the same, and it should still check that same scroll position. This file probably still includes recording/list_windows.h for RealTimeList, and I need to check that nothing in it still depends on ListWindow being in recording.